When a sync tool (Dropbox, Syncthing and the like) hits a clash, it leaves a conflicted copy of a note next to the original in the same folder. Today the app treats that copy as just another note. Opening the original gives no hint that a copy exists, and opening the copy gives no hint which note it came from. The user has to spot the copy in a long note list and compare the two by hand. Wanted: when either one is shown, the notice bar says so and offers a button that jumps straight to the other, and the note list marks both kinds of note.

At present the notice bar's kinds in connectViews each map to a fixed set of buttons, such as Decrypt and Close for Encrypted. Nothing there knows about sync copies. The note list model only lists notes, and the file list is bound directly to m_noteModel. The model work is going in alongside this: copiesOf, noteOfCopy, a kConflictRole that carries HasCopies or IsCopy, and a NoteSelectorMarks proxy in front of the list to draw the marks. What this window still needs is to raise the notice and to act on its button.

I'll create a ConflictNotice next to the other session watchers in createCommands. It takes the session, the note model and the NoteNotice, so it can set a notice when the shown note has copies or is one. Two new NoteNotice kinds, ConflictCopy and IsConflictCopy, get a "Show Copy" or a "Show Note" button plus Close. Both buttons do the same thing: they ask m_conflictNotice->otherRow() for the row to go to and call m_noteList->pickNote with it. One lambda serves both, and only the object name and the caption differ.

I don't pick a row directly in the button handler. The listing may still be loading, so the work goes through m_noteList->whenListed, which should make sure the rows are current before I read one. otherRow can also return a negative row, for example when the copy has been deleted since the notice went up. I guard on row >= 0, so the button then does nothing rather than picking a bad index. When a note has several copies, the choice belongs to ConflictNotice, probably the first in list order. The header needs the new pointers m_conflictNotice, m_showCopy and m_showNote.

Tests should cover both directions. From a note with a copy, Show Copy picks the copy's row. From a copy, Show Note picks the original. A note with neither raises no notice.